The accessible objects for groups, items, the header and columns are four near-copies of one another. Each restates how to find its listview, count and fetch children, and report name, role, state, location and parent. A group answering for one of its items repeats what the item's own object says, and a header answering for a column does the same. Nothing keeps these copies in step, so a fix to one is easily missed in the others. I want a single description of what each element reports about itself, shared by the element's own object and by its parent. Screen-reader behaviour must not change.

Today each of the four managers derives from TEmberAccessibleManager and overrides the same set: ValidateEmberObject, Listview, ChildCount, NameOf, RoleOf, StateOf, ClientRectOf, ParentObject and HitTest. The group and header managers branch on Child == 0. Their child branch works out the item's or column's answer a second time, partly through the shared ItemState and ColumnState helpers and partly inline. Item and column return true from Leaf and 0 from ChildCount. The column manager derives from the header manager, probably so it inherits AnswersSelection returning false. That means whatever replaces these classes must still let a column sit on top of the header.

The real problem is that there are two answers for every child. I want each fact written once, per element type. So I plan overloaded free functions, OwnName, OwnRole, OwnState and OwnClientRect, plus OwnerOf, ChildCountOf, ChildOf and ParentAccessible, each taking the element's concrete type or the shared collection-item type. Then one class template, parameterised on the element and on the base class, implements every override by calling the overload for Element(), or for ChildOf(Element(), Child) when the child is not 0. A template parameter for the base keeps the column-over-header chain. The existing state helpers are renamed to OwnState so the control-level StateOf picks up the group overload under the new name. I considered a virtual "describe yourself" hook on the element classes, but that would push accessibility concerns into the model. Overloads in an anonymous namespace keep it all local. Because the template is defined in the source file, it needs explicit instantiations for the four element types. The concrete classes shrink to what differs: Set_accName on items, HitTest on the header and column, and AnswersSelection on the header.

Several edge cases have to survive as they are. The header has never given a location for a column child; it returns an empty rect, and the column's own object places itself after subtracting the horizontal scroll offset. So ClientRectOf special-cases the header and does not delegate to the column overload, while the group still delegates to the item's rect. When no parent is found, a column reports DISP_E_MEMBERNOTFOUND and the others report S_FALSE; I keep that split with a type check. ChildCount must still be 0 when FEmberObject is null. The assertion messages stay word for word, each selected per type.

Overload resolution needs care. An item or column must choose its specific ParentAccessible over the collection-item version, and OwnClientRect for a column must beat the collection-item one. Exact-type overloads handle this. OwnState for the header has to come after HeaderState.

Leaf is now overridden for all four, returning true only for items and columns. The header and group previously relied on the base default, which is probably false; I need to check that. ParentObject now passes a possibly null IUnknown to AccessibleOf, whereas the item and column code used to guard before calling it. I need to confirm AccessibleOf tolerates null, or guard inside ParentAccessible. Set_accName and the header's HitTest switch from Item() and Header() to Element().

Tests should show that, for every group and item, and for the header and every column, the parent's name, role and state for child N match the child object's answers for itself. The group's child location should equal the item's own. The header's child location should stay empty. A leaf should report zero children. An orphaned item should give S_FALSE from get_accParent, and an orphaned column should give DISP_E_MEMBERNOTFOUND.